Each layer the hatching keeps waiting stores its solid pixels as separate spans next to its frame runs. That copy can take more memory than the frame itself. The held layers, in memory and in the spill file, should stop carrying it, and the solid pixels should still come out the same wherever they are needed.

Today Capture fills LayerRecord.solid from frame.Solid(shape.solid) and builds deep from it. LayerStore writes and reads the solid spans in the spill file, and Run::takeIn feeds them to streaks_ and then clears them. The solid spans can always be rebuilt from the runs and the shape, so I'm dropping the field and calling frame.Solid(shape.solid) where the spans are used: once in Capture for DeepPixels and once in takeIn. This costs some recomputation but saves memory for every layer held. Another option is to keep the field and clear it earlier, but records sit in the store and the spill file while the spans are still in them. Spill I/O loses the solid section, so Bytes() counts only frame and deep.

The frame-memory estimate in FrameMemoryOf can now just add HatchingWindowBytes. I still need to check the Hatching==1 extra frame against that helper. The test's PlainOf and the white-count check then rebuild solid from record->frame with Shape().solid. They should confirm that a record read back from the spill file gives the same solid pixels as a fresh Capture.